When a frequency is typed into the channel grid, it is checked and turned into MHz text. The radio's digits are then worked out again by reading that text a second time. Two readings of one typed value can drift apart, and every caller has to carry the band limits around just to get the digits back. I want a typed frequency read once into a single value that holds both its MHz text and its digits, so a new channel can be added from it. The results must not change for any input.

Today a typed frequency goes through CheckFrequencyText with the clamp and warn flags and the band's limits. That gives a CheckedFrequencyText: a text and a FrequencyMessage. Whoever needs the stored form then calls DisplayToDigits on that text with the same limits. AddChannel works the same way. It takes a display text and BandLimits, and setNewChannelDefaults calls DisplayToDigits itself before assigning RxDigits and TxDigits. So the number is parsed, formatted, and parsed again. The limits have to travel alongside the text only so that second parse can happen.

I plan a value type in radio/Frequency.h. readTypedFrequency returns a TypedFrequency: an optional Frequency plus the message. A Frequency gives mhzText() and digits(). AddChannel gets an overload that takes a Frequency and stores its digits directly. Both overloads share a private addChannelWithDigits, and setNewChannelDefaults now takes ready-made digits. I am keeping the text-and-limits AddChannel and AddMemoryChannel rather than removing them. They now call DisplayToDigits at the call site, so existing callers keep working while the grid moves over. Another option would be to let CheckedFrequencyText carry digits as well. But that keeps the text as the thing being passed around, and the point here is that the value, not its text, is what is known.

The main risk is a silent change in behaviour, so the tests compare the two paths directly. oldWay joins the checked text, its DisplayToDigits digits and the message number. valueWay joins mhzText, digits and message, using empty strings when there is no Frequency. For each typed string I check all four combinations of clamp and warn, and the two ways must agree every time. I don't need to pin down what clamping produces, only that it is unchanged.

The same tests pin down what the old path does. With clamp off and warn on, there is a table of expected results:
- "27.405" in CB gives 27.40500, digits 2740500 and message 0.
- "28.123456" in HAM is cut down, not rounded, to 28.12345.
- " +29.1 " with blanks and a plus sign is accepted.
- The HF limits 24.715 and 30.105 are both accepted.
- "31" above HF, "0.5" below CB, a comma, an empty string, two decimal points and a leading minus all give no value and message 1.

Those rows cover the edges I'm most worried about: the boundary values themselves, text that is not a number, and extra digits past the grid.

A handful of rows can miss rounding trouble from the double conversion. So a second test walks the grid in hertz, from 20 Hz below the rounded lower limit to 20 Hz above the upper one. For CB it takes every 10 Hz step. For HF and HAM it takes every 130 Hz, which is every thirteenth step, so the last digit cycles through all its values without checking each step of the wider bands. Each step is typed the way formatMhz shows it, and again with an extra "7" that the grid should cut off. Any mismatch fails and reports the typed text. That catches an off-by-one at the limits just outside the band, and any case where truncating the extra digit disagrees.

The test file also needs to include radio/Frequency.h and declare the three new slots. Anything that uses limitsNamed, kCb, kHf, kHam, formatMhz and roundHalfEvenToInteger probably already has them available there. The grid's own call sites still need a look before they switch to the new overload.